The tests for two runs started together, while the old version still runs, only cover cases where the folder lock cannot be taken: a folder the runs cannot open, or no descriptor to spare. Nothing checks the opposite case, where the socket-based meeting fails because each run sits in its own network namespace, and the runs must meet only at the folder. We need that case covered, so that the update still happens exactly once and leaves a whole version. Where no network namespace can be made, for example without root, the case should be skipped rather than fail.

The suite now called RunsThatCouldTakeNoOtherLock starts the old version and then two runs together, each through a per-scene Launcher. Before starting them, it sets the folder's mode. Once each run has ended, or has been seen to try for the lock a few more times in vain, it compares what each run came to and what the folder holds with the scene's Expected string. Both present scenes stop the runs from meeting at the folder. In the first, the user may write and search but not list. In the second, which runs as Root with mode 0755, the scene is the no-spare-descriptor one. Its Expected shows both runs waiting and the old version left in place.

What is missing is the reverse. Each run also tries for a socket, which is what the strace recording in this section is watching. Socket names belong to a network namespace. If every process, the old version included, runs under unshare --net, none of them sees the others' sockets, and the only place left to meet is the folder itself. I want a scene for exactly that, with expected text "notice 1; started; Varnica.exe: the new version; Varnica.new: nothing". One run notices the old version and starts the new one, the other finds the work done, and nothing is left half-moved.

I could write a separate fixture for this. But the existing one already has everything the case needs: a Launcher that wraps both the old version and the two runs, a folder mode, and an expected string. Putting the case into the same table keeps one harness for every "one kind of lock fails" scene. The cost is that the old names become wrong. TUnlockableFolder, UnlockableFolders and RunsThatCouldTakeNoOtherLock all describe a folder that cannot be locked, which this scene is not. So I rename them to TRunsApart, RunsApart and RunsWhereOneKindOfLockFails, and update the section banner, the class comment, PrintTo, RunTwoTogether's local, the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. The test body itself does not change.

Making a network namespace usually needs root. Without root, the new scene would fail for reasons unrelated to the utility. So in SetUp, when the launcher starts with /usr/bin/unshare, I first run unshare --net with /bin/true. If that exits non-zero, I skip with a message saying the test needs root. This sits next to the existing sanitizer skip for prlimit. That skip guards its index with a size check. The new check reads Launcher[0] directly. That is fine for the scenes in the table, each of which probably has a non-empty launcher, but it is worth keeping in mind if an empty-launcher scene is ever added.

The old version starts through the same launcher, so it too lives in a namespace of its own. That is intended: no process shares a socket namespace with another, and only the folder ties them together. The folder mode stays 0755, so the runs can take the folder lock. The waiting and "tried in vain" machinery still applies. It just should not be the path this scene ends on.

What the test pins down is that, with sockets out of play, the folder lock alone is enough for the two runs to take turns. Exactly one run starts the new version, Varnica.exe ends up holding the new version, and Varnica.new is gone. If both runs tried to replace the file, or both gave up waiting, the recorded string would differ and the test would fail.